Engineers keep our case database files in spreadsheet programs, and the files that come back no longer read properly. A cell holding a double quote or a ";" is saved as a quoted field: today the quotes stay in the text, doubled quotes stay doubled, and a ";" inside the quotes splits the line, so the later fields shift and the line is refused. A file saved as UTF-8 with a byte-order mark gets stray bytes in its first field and garbled accented letters. Such files should read as the text the user typed. Files the program writes must still read in the older Windows program, and must read back unchanged.

A file that exists but may not be read is reported as "can't find file", which sends users looking for a file that is there. Users should be told why it could not be read.

Today `ReadRow` trims the line and takes everything up to the first ";" to decide whether the row is "End" or a "%" comment. It then splits the line on every ";" with `SplitFirst` into the 35 fields, and each text field goes through `Cp1252ToUtf8` exactly as it stands. `ReadDbText` splits the data into lines without looking at its first bytes. So a byte-order mark ends up inside the first field, UTF-8 letters are read as pairs of Windows-1252 characters, and a spreadsheet's quotes are kept as part of the text. A ";" inside quotes counts as a field break, which moves every later field one place and usually ends in a number or field-count error. The writer puts every text out with `Utf8ToCp1252` and nothing more.

I can't unquote the pieces after splitting them, because the split itself is wrong once a quoted ";" is present. The reader has to walk the line field by field. I also can't treat every quote as CSV syntax, because the older program reads a field up to the next ";" and keeps it as it is. `Riser 24"` and `"Big" tank` have to keep meaning what they mean there. So a field counts as quoted only when it opens with a quote and its closing, undoubled quote is followed by ";" or by the end of the line. It then stands for the text between the quotes, with each doubled quote made single. Any other field is taken as it stands. A field that opens a quote the line never closes is refused, with the field's name and number, rather than guessed at. A field after the first that opens with a blank before its quote is not a quoted field. The first field loses its leading blanks whether or not it was quoted, to match the trimming of an unquoted first field.

Quoting lets a ";" into a project name, identification or designation, and the program can't write that back for the older program to read. So text fields now go through `DbTextProblem` and are refused with the line number. Comment rows still keep their text only up to the first ";".

The writer has to stay symmetric with the reader. It writes a text as it stands unless the reader would take it for a quoted field, or for one never closed. Only then does it quote the text and double its quotes. Most texts don't open with a quote, so the program's own files stay byte for byte what the older program writes. For the first field, and for comment rows, that check has to run on the text without its leading blanks, since that is what the reader sees.

For UTF-8, I strip the three-byte mark once in `ReadDbText` and pass a flag to `ReadRow`. Each line is checked there, so a refusal names its line. The line has to be strictly valid UTF-8: whole sequences, no overlong forms, no surrogates, nothing beyond U+10FFFF. Any character Windows-1252 lacks is refused through `Cp1252Missing` and `Cp1252RefusalMessage`. The line is then converted to Windows-1252, and the rest of the reader stays as it is. The line-length limit is still checked on the raw line first.

Beyond this file, `ReadFileAtMost` needs to tell a missing file (ENOENT, ENOTDIR) from an unreadable one and return the system's reason. `ReadDbFile` then throws `DbFileMissing` with "can't read file - ", the name and that reason, and passes the reason on for a read that fails part-way. The project file reader needs the same case. While I'm here, a `NumberOutOfRange` from `ReadNum` should say the number is beyond the database's range rather than "is not a number". It has to be caught before the general `Error`.

Tests should cover these cases:
- quoted fields with doubled quotes, and an empty quoted field
- quotes elsewhere in a field kept as they are, and a blank before a quote
- a quoted first field with leading blanks, and a Windows-1252 byte inside quotes
- quoted numbers, codes and profile designations
- the unclosed-quote message naming the field
- BOM files, malformed UTF-8, and a character outside Windows-1252
- texts that need quoting, written and read back unchanged